The logging sources do not follow one brace style. Function and constructor bodies open their brace on a separate line. Access specifiers sit flush with the class keyword. Some wrapped calls and array initializers are aligned in ways a formatter would change. Together these make the files look unlike the rest of the codebase and add noise to every later diff. I want the logging code, its facility config, the logger and its tests brought in line with the project's formatting style, with no change in behaviour.

Right now every function definition in this file apart from the one-line IsValidLevel opens its brace on a line of its own. That covers GetLogLevelName, GetLogLevelFormattedName, TranslateLogLevel, the LogFacility constructor, PopulateLogRecord and FacilityLog. The same pattern runs through the sibling logger sources: Logger's methods, LogFacilityConfig's destructor, SetLevel and Lookup, and the test bodies. That layout is probably what a formatter configured for attached braces would reject. The fix is to put the opening brace on the line with the signature, including after a wrapped parameter list. I should leave bodies, conditions and return expressions untouched, because the point is purely layout.

Elsewhere a few related things need the same treatment. Empty constructor bodies after an initializer list collapse to {}, and the public and private labels in LogFacilityConfig get a two-space indent. In the tests, the log-level names array is re-aligned and the long regex_match expectation is re-wrapped. I will apply this through the project's formatter rather than by hand, so the files stay consistent with whatever configuration it carries. I also need to check that no other file in the logging area still uses the old style.

There is no new logic, so I don't need new tests. The existing suite should pass unchanged, including the level-name and translation tests, the longest-prefix lookup test and the record-population tests. That is the evidence that nothing but whitespace and brace placement moved.